Building with g++ 12 at -O3 produces false -Wstringop-overflow warnings in the zsh completion generator and in several other spots. They come from string building that starts with a literal followed by a temporary string. These warnings clutter the build and could break it wherever warnings are treated as errors. The build should come out clean, and the generated completion text must stay exactly the same.

Several helpers currently build their output with expressions like "'" + std::to_string(index) + ":" + ..., "(" + join(...) + ")", and "_" + replace_all(...). When the left side is a literal and the right side is a std::string rvalue, operator+ inserts the literal at the front of the temporary. g++ 12 at -O3 misjudges the copy size of that insert and reports -Wstringop-overflow. The code is correct, so the warning is false. I also change the spec += "[" + ... and ":" + ... lines in option_specs, because they use the same literal-plus-temporary shape. I could silence the warning with a pragma or a flag, but that would hide real overflows too. Rewriting each expression to start from a named std::string and append the pieces in order removes the pattern itself and keeps the output unchanged. A short comment explains why the style looks unusual.

The same pattern turns up in the other shells' single_quoted helpers, in print_search_result, and in the cache tests, so all of them get the same rewrite. The existing completion tests should still match byte for byte. That matters most in positional_spec, where the choices path keeps the parentheses and the default action is still a single space. A clean -O3 g++ 12 build should confirm the warnings are gone.